Several places on both the client and the server build a reply for a request by hand, copying its type and id and setting a status and text. The copies have drifted: one top-level transport failure leaves the id unset. Every made-up reply should be built the same way and carry the request's type and id.

In TcpServer::serve, when encodeResponse throws ProtocolError because the result is too big, I build a fresh Response field by field. It takes the request's type and id, uses Status::Failed, and sets the text to the "结果太大,无法传送: " prefix plus e.what(). The same pattern appears elsewhere: the service's private answer(), the TCP channel's transportFailure() and an inline copy in exchange(). The top-level call() path has its own copy, and it forgets the id, so that reply cannot be matched to its request.

I'm putting one function next to encodeRequest and encodeResponse in the protocol code. Client and server both include it, which is better than keeping a helper in each anonymous namespace. The private copies go, and every site calls the shared one. In TcpChannel::call, the expired-login reply also becomes a fresh answer instead of editing the server's reply. A test should check that an oversized result still comes back Failed with that prefix, and that each made-up answer echoes the request's type and id.